When the headless service starts, or when its timer reloads the settings, the settings file is read again for every value that is looked up. If the file changes partway through, the form, the interval and the first watch can end up with values from different versions of the file. Each of these steps should see one consistent reading of the file.

Today Start runs monitor_.Form().Load() and then StartWatching() inside guard_.Run. Timer1Timer's reload builds a fresh FormValues and loads a SettingsForm over monitor_.Settings(). Every read through the SettingsStore goes to the file. An edit or a save that lands in the middle of this group of reads can therefore give a mixed view. For example, the interval could come from the old file while the watch's mail or family settings come from the new one.

The store now offers HeldReads. While a hold lives, every read answers from the first read of the file, and a write reads afresh. I could pass a Snapshot down to each step instead, but the form and StartWatching take the live store, so a scoped hold on monitor_.Settings() is the smaller change. I place the hold inside each guard_.Run lambda, so it ends when the group ends. Timer reads made after that return to the file. A test should edit the file between the first and a later read within Start and check that both the form and the watch see the first contents. A second test should check that a read after Start sees the edit.